On Windows, the compile output capture is sometimes read while the compiler is still running. The batch script's output redirection holds the capture file open for writing until the compiler exits, but reading it succeeds early and returns partial or empty output. Reading the capture should only succeed once the compiler has finished writing, so callers never act on incomplete output.

Today readCapture opens capturePath(workFolder) with QFile in ReadOnly mode and returns readAll(), reporting success if no file error occurred. On Windows, QFile's open shares read and write access, so it succeeds even while cmd.exe's redirection in the batch script still has the file open for writing. The caller then probably treats whatever bytes exist as the final output. The fix on Windows is to open the file myself with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ. Because that share mode denies writers, the open fails with a sharing violation for as long as the redirection's write handle exists. So a successful open means the compiler has exited and the file is complete, and a failed open simply returns false.

I would rather use this OS-level signal than poll file size or sleep, which can't tell a pause from the end. Once the handle is open I read in a loop until ReadFile returns zero bytes, append into bytes, close the handle, and return whether every read succeeded. Other platforms keep the QFile path. A test should write the capture while holding it open for writing and check that readCapture returns false, then close it and check that it returns the full contents.